The test of which texts IsMaxTime accepts lists its cases in one table, except the digit of another script, which is checked on its own line after the loop. That case should sit in the table with the rest, so the test reads as one list.

The test loops over pairs of text and expected result, checks IsMaxTime on each, and prints the failing text in quotes. After the loop there is one more check: IsMaxTime(QStringLiteral("\u0663")) must be false, with its own note, "a digit of another script". It asks the same kind of question as the rows: one input text, one yes or no. Keeping it apart only makes the test longer and its messages uneven. So I put {"\u0663", false} at the end of the table and drop the separate check. A failure then prints the text itself through the loop's message, so the note is no longer needed.

The main risk is encoding. As a narrow literal, \u0663 is stored in the compiler's execution character set. It is probably turned into a QString from UTF-8 on the way into IsMaxTime, but I still need to check how the build sets that charset. If the encoding is wrong, the row could pass for the wrong reason. What the row should pin down is that only ASCII digits count as a whole number of seconds, so a digit from another script is refused.